The test suites clean up their scratch folders in several different ways, and each has gaps. A tree that is very deep, longer than the path limit, deeper than the open-descriptor limit, or holding read-only folders may be left behind or only partly removed. Usually nobody notices. Cleanup should remove every scratch tree whole, the same way everywhere, and where a test checks the result, a failed removal should fail that test.

Right now ReachableDir's destructor walks its tree with recursive_directory_iterator, chmods each real directory to 0755, and then calls remove_all. It throws the error_code away. If the walk stops partway, or a path grows past the limit, the folder stays on disk and nothing reports it. Other tests do their own cleanup with bare fs::remove_all or QDir::removeRecursively, and none of them restore permissions. I don't want to improve each copy on its own. The shared test_env support header is getting one function, removeScratchTree, which opens directories back to their owner, removes everything without following links, and returns whether it succeeded. ReachableDir's destructor becomes a call to it, so this header now includes support/test_env.h.

The other cleanup sites move to the same function. Where a failure must stop the test, as in the setup steps, the result goes inside ASSERT_TRUE. The deep-extraction test also removes its scratch tree explicitly and checks the result, because that tree is deeper than a login's 1,024 descriptors. That makes it a good regression check that removal works one level at a time. Symlinks inside the tree must be removed, never followed.